The simulated sensor tears down its state in two places when it is unplugged: an explicit disconnect and the scheduled unplug countdown. The two copies must stay identical but could drift apart. I want one shared unplug behaviour, and any stale constant in the class declaration cleaned up.

Today `setConnected(false)` and the `m_unplugCountdown == 0` branch of `nextFrameLocked` each run the same four steps by hand. They stop streaming on `m_device`, clear `m_readerActive` and `m_open`, and empty `m_pendingMarkers`. The countdown copy even carries a comment pointing back at `setConnected(false)` to justify ending the host's claim, which shows the two are meant to match. I will move those four steps into one private helper that expects `m_mutex` to be held, and call it from both places. Each caller keeps its own extra work: the countdown path still marks the device disconnected first and returns `Unplugged`, and `setConnected` still notifies `m_wake` afterwards. I will keep the helper to the teardown only, not the whole disconnect sequence, because the two callers differ in what surrounds it.

While I am in the declaration, `HeaderSize` looks like a leftover. Before removing it I need to check that nothing in the project still references it. A test should unplug both ways, by countdown and by explicit disconnect. After each, streaming must be off, the reader and the host must both have lost their claims, and queued markers must be gone.